A stored Argon2id hash that has been truncated by a few characters is still accepted as a valid hash, because the decoder tolerates a short hash part. Such a damaged value should be rejected rather than trusted. The tests should cover every short truncation and an over-long hash.

Today isHash checks the prefix, the overall size against crypto_pwhash_STRBYTES and embedded NULs, and then relies on libsodium's needs_rehash returning -1 for anything that does not parse. The decoder accepts a hash part of any length down to four bytes, so a string cut short by a few characters still parses. The existing test only cuts five characters, and that happens to fail for a different reason. A cut of three leaves 40 base64 characters, which decode to 30 whole bytes, and the decoder takes them. I will split on '$' and require six parts, a 22-character salt and a 43-character hash, because those are the exact unpadded base64 lengths this program writes for 16 and 32 bytes.

Tightening the length check is simpler than adding a separate decoding step. The tests then run cuts of one to five characters, so a truncation that happens to land on a byte boundary is covered. They also append an extra 'A', and a trailing space is still rejected.